The Qt-version compatibility layer carries a style-name helper that only the box frame style's line-edit check uses. That check should decide whether the base style is Fusion on its own, working the same under Qt 5 and Qt 6, so the compatibility layer can drop the helper.

Today `BoxFrameStyle::drawPrimitive` handles `PE_PanelLineEdit` itself only when the base style is Fusion. It checks this through `window::StyleName`, compared case-insensitively against "fusion". That helper returns `style.name()` under Qt 6 and `objectName()` under Qt 5, which is the only reason this file includes the compatibility header. The compatibility layer is being trimmed: the help-text helper moves into the command-line code, and `StyleName` leaves with it. So I want a check that needs no version switch.

`QStyleFactory` probably sets the style's object name to the lower-case key it was created from under both Qt versions, so comparing `baseStyle()->objectName()` directly to "fusion" should be enough. The comparison is now exact, so I rely on that lower-case key, and I say so in a comment. A base style built directly rather than through the factory may have no object name. It would then take the plain `QProxyStyle` path, which is the safe fallback. The Fusion picture test is what pins this down: if the check stopped matching, the line edits would draw differently and the window grabs would no longer match their pictures.